On Linux, when IPv6 sockets are read from the /proc text tables rather than through netlink, a link-local address such as fe80::1 comes back with a scope id of zero. Zero means "this address has no scope", which is false for link-local and interface- or link-local multicast addresses. The text tables simply do not say which interface applies. Callers therefore cannot tell "no scope" apart from "scope not known". Two listeners on the same link-local address and port, on different interfaces, look alike.

Such rows should report a scope id that plainly means unknown and that no real interface can have. Addresses with no scope should still read zero, and netlink rows should keep naming their real interface.

Today `ParseProcNetTable` fills an `InetSocket` for each line of the text table. For IPv6 it sets the addresses, ports and so on, but it never touches `socket.interface`, so that field keeps whatever the default is, probably zero. Later `ScopeOf` decides the scope. It returns the interface for link-local unicast (fe80::/10) and for interface- or link-local multicast, and 0 for everything else. A text-table link-local row therefore ends up with `dwLocalScopeId` 0, which reads as "no scope". The existing fixture test even pins that down, with a comment saying the text table names no interface.

The root cause is that the parser records "no interface" when what it means is "interface not given". I want the parser to mark every IPv6 row from the text table with `kUnknownInterface`. It should only be IPv6 rows, because IPv4 has no scope id. Then `ScopeOf` can keep its current rule, 0 for addresses without a scope, and add one case: when the address has a scope but the interface is unknown, it returns a scope id no interface can carry. For that I will put `kUnknownScopeId`, set to UINT32_MAX, next to the other platform conventions. I could detect the text-table source inside `ScopeOf` itself, but it only sees an address and an interface number. Carrying the fact in the row keeps the source's knowledge where it was learned. I also must not set the unknown scope on every text row: ::1 or a global address truly has no scope and must still read 0.

Edge cases follow from this. Remote addresses go through the same `ScopeOf`, so `dwRemoteScopeId` of a link-local peer also becomes unknown. The netlink path sets real interface indices and should be untouched. A non-link-local row from the same text table, like `rows[0]` in the fixture, must stay 0. In the fixture test I need to change the expectation for `rows[2]` to `kUnknownScopeId` for both local and remote scope. I should also add a check that `rows[0]` keeps 0, and include the conventions header there and in the file that holds `ScopeOf`.

For a live test, I want two listeners on fe80::1 with the same port, one on each of two interfaces, so only the scope tells them apart. I plan to fork, `unshare(CLONE_NEWNET)` in the child, and make a veth pair with `nodad` so the addresses are usable at once. I bind the first socket to port 0 and reuse the port it gets for the second. The test skips when not root or when namespaces or veth are missing. The child reports through distinct exit codes so the parent can say which step failed.

The test then reads through `ReadInetSockets` twice. Via netlink, the two rows on that port must carry the two interface indices, sorted. Via text, there must be two rows with different inodes, which shows they were not merged, and both must carry `kUnknownInterface`. The closing failure message should say that a text row's scope reads as none, since that is the bug being fixed.